The compare command can measure several steps against each other in one run, but it cannot tell whether things got faster or slower since an earlier run. I want to keep a result with `--save` and later pass it with `--baseline`, so each step gets its median now and then, the now/baseline ratio with a 95 % interval, a Mann-Whitney p-value and a verdict. `--threshold` should set the smallest change that counts, and `--fail-on-slower` should make CI fail on a real slowdown. The comparison has to appear in every output format: table, CSV, JSON and Markdown.

Today the compare writers produce the same material in every format. Markdown and the aligned table print the stop line, the main speedup table and the operation-count table. CSV writes those rows and then the machine context as key/value rows. JSON builds a document with the method, the steps and the context, where the context comes from a `ContextJson` helper that lives locally in this file. Nothing here knows about an earlier run. The command side now loads a baseline, runs `CompareSamples` for every step present in both runs that ran without error and has samples, and stores `baselineFile` and a vector of `BaselineComparison` on `CompareResult`. Until the writers render that vector, the user sees none of it.

I follow the pattern the file already uses: a header function and a rows function per table (`MainHeader`/`MainRows`, `CountHeader`/`CountRows`). So I add `BaselineHeader` and `BaselineRows`, and Markdown, the aligned table and CSV all share them instead of each formatting the cells its own way. A row holds the step name through `Printable`, the two medians with four significant digits, the ratio through the existing `Times` formatter, the p-value with three digits plus a note on whether it is exact or normal, and the verdict through `Describe`. JSON gets its own `BaselineJson`, because it should carry raw numbers: the medians, the ratio interval through `IntervalJson`, U, p, the exact flag, and the verdict text. It also names the file and states the ratio method and the test. That way a reader of the saved JSON knows how the numbers were made without reading the code.

`ContextJson` moves out of this file. The header for the context now declares it together with `ContextFromJson`. Saved reports write the context, and loading a baseline needs to read it back to warn about machine differences. Keeping a private copy here would let the two drift apart. So I delete the local definition and rely on the shared one.

The main rule is that output without a baseline stays exactly as it is. Every new section sits behind a check that `r.baselineFile` is non-empty. In JSON I copy the finished document and add a `baseline` key only in that case, so existing consumers see no new field. In CSV the baseline table follows the context rows after a blank line, so a reader splitting on sections can find it. The table format gets a short note naming both methods, and Markdown gets a lead-in sentence with the file name. Step names go through `ValidUtf8` in JSON and through `Printable` in text, as the other tables already do.

Some edge cases remain. A step that errored or is missing from the baseline has no comparison, because the command skips it, so it simply has no row. If a baseline is given but no names match, the section header still prints over an empty table and the JSON `steps` array is empty. I think that is more honest than dropping the section silently. Which column `Aligned` treats specially is passed as in the main table, and that probably needs a look once real output is on screen.

Tests should pin down three things. First, output in all four formats is unchanged when `baselineFile` is empty. Second, with a baseline set, the JSON has `baseline.file`, `ratio_method`, `test` and a `steps` entry per comparison with median_ms, baseline_median_ms, ratio, u, p, exact and verdict. Third, CSV ends with a blank line, the baseline header and one row per comparison. A further check is that the p cell says "exact" or "normal" to match `test.exact`.